The project manager header carries too much that belongs elsewhere. The transfer-failure enum and its user text live inside the manager class, so every caller has to spell out the manager's scope. Job objects are made eagerly for every console record, whether or not they are ever used. Private hooks for cancel polling, stray status and stray backup replies, and the restore job accessor also sit in the manager. The manager should only start jobs and route replies to the running job, or to the jobs that have ended. Failure reasons and their texts should be usable without the manager.

Today CProjectManager declares ETransferFailure as a nested enum, together with a static TransferFailureText. It keeps its own m_failuresMutex and a map of failures keyed by command id. DataForMixer builds every record with a delete, rename, download and upload job up front, and installs an onCancelPoll lambda that calls back into PollCancel. The restore job comes through a lazy RestoreJob accessor. Private members OnStatus, OnStrayBackupReply and PollCancel handle replies and polling that no job took. So the manager knows every job's leftovers, and callers such as CCFListView write CProjectManager::ETransferFailure just to check for kFileNotFound or kTooLarge.

I want the failure kind and its text to stand on their own, in a small CTransferFailures header that the manager includes. That header holds the enum and the thread-safe record by command. TransferFailureOf stays on the manager for callers that only know the command id. RefuseTransfer stays as well, since DownloadFile and UploadFile still refuse with kConsoleBusy or kLocalFile. RecordTransferFailure and the mutex go into that class. Callers then name ETransferFailure directly and CTransferFailures::Text for messages, and the memo text helper and the transfer tests change to match.

For jobs, the record hands out a job on demand through a templated Job<T>(manager) lookup. Tests use a FindJob<T> that may return null. I prefer this over keeping the eager members, because each new job kind then no longer touches DataForMixer. The record can also track which job runs and which just ended. ChangeState does that bookkeeping: leaving the job states for a non-job state moves m_runningJob to m_endedJob. Card information and the project list remain the manager's own exchange. That lets the manager pass a reply the running job refuses to the job that has ended. The first status after a delete or restore, and a stray 'T' or 'U' from a backup, can then go to the job that knows about it instead of the manager's special cases. Cancel polling should likewise belong to the running job, so PollCancel goes. SendUploadPacket leaves the public interface, since the upload job sends its own packets. SetPreviousState goes too, because DeleteProject no longer switches the state itself around DeleteOne. That presumably now happens inside the delete job.

There are edge cases. DeleteProject during a restore must still delete without taking the console out of kRestore, and it must still refuse on a busy console otherwise. DeleteProjects fetches the job under the lock but calls Start with no lock held, because the job asks for confirmation. RenameProject checks FitsOneFrame before touching any record. m_endedJob is cleared on every state change, so a leftover reply reaches only the job that ended most recently. I still need to check that all dispatch paths consult the ended job before dropping a reply.

Other places need updating. Every use of the nested enum must change, and the includes must follow: the manager sources drop CRestoreJob.h and add QMetaObject, and the data source drops its job includes. The test fixture's idle check can no longer dereference downloadJob directly, since a job that was never made is absent.

Tests should pin several things down. The failure kinds stay unchanged through the move, for example kIncomplete after an early end and kTooLarge past the limit. A late end of one memo download never ends the next. A console that never ran a transfer is idle with no open files. A reply that arrives after a delete or backup ends is still handled as before.